The default save folder for index.html breaks when its path has characters outside Latin-1, such as Cyrillic or CJK folder names. The folder shows up garbled in the settings window and pages get saved to the wrong place or not at all. Such paths should round-trip correctly through the ini file, the settings form, the folder picker and saving.

Right now readSettings returns savepath exactly as ini.readString gives it. Everywhere else in the app, the string becomes a QString with fromLatin1 and goes back with toLatin1, both in the settings form and in Button4Click. Any character outside Latin-1 is lost on the way back. I'm moving file names onto one set of helpers. shownFileName makes display text, fileSystemName turns user text into the internal std::string, and storedFileName converts what the ini holds into that same internal form. Of these fields, savepath is the one this task is about, so only savepath goes through storedFileName. user, pass and logfile stay as they are. I'm not sprinkling decodeName calls around each call site. Keeping one conversion per boundary means the form, the dialogs and the reader can't drift apart again.

The writer side still needs a check. The settings writer probably has to reverse storedFileName, or a non-ASCII path won't survive a save and reload. Button4Click should read Form3->values().savepath rather than re-encoding the edit text itself. Message boxes go through shownFileName too, because the "saved as" text contains the path. The test batch helper decodes arguments the same way. A test should save a non-ASCII folder to the ini, read it back, and check that the page lands in that exact folder. Plain ASCII paths must behave as before.